The display cutter in the test helper only forwards one client connection to the real display. A client that opens a second connection, or several clients at once, is not served. Each connection should be forwarded on its own and cut at its own first GetImage request.

Right now DisplayCutter accepts on its abstract socket in serve() and hands a single client to forward(int client). That routine relays the traffic to the real display and closes both ends when it sees the first GetImage. The class comment describes one connection going away. A client that opens another connection to the display, or a second process, is left without a forwarder. The cut then means "the first GetImage ever" and not "each connection's first GetImage".

I plan to fold the forwarding into serve() so that every accepted connection gets its own relay with its own cut state, and to drop the forward declaration. The comment needs the same change: connections, plural, each cut at its own first GetImage. One case to watch is a connection that closes before it ever sends a GetImage. Its relay should simply end, and serving the others should continue. A test should open two connections, have each issue GetImage, and check that both are cut while the replies to their earlier queries still arrive.